The editor's window and its tests each read the embedded style sheet on their own, so what the tests apply can drift from what the editor applies. The keyboard-focus outline for markers also sits in that shared file. The editor and its tests should get the look from one place, so a test always checks what users actually see.

Right now `main` opens `:/main/style.qss` with a `QFile`, warns through `lcEditor` if the open fails, and passes the UTF-8 text to `setStyleSheet`. The test's `initTestCase` does its own `resourceBytes` read of the same resource. The embedded file holds the marker rules and, at its end, the `DeviceWidget:focus[keyboardFocus="true"]` outline rule. I want one function that returns the editor's full style sheet, called by both `main` and the test. I am taking the keyboard-focus rule out of the `.qss` because it depends on a property that is probably set from code. The function will add the rule back. That keeps the file to plain visual rules and keeps the focus look next to the code that drives it.

`main` then no longer needs `QFile` or the logging include. I still need to check whether the new function keeps a warning when the resource is missing. The exact-bytes test on the embedded file must now expect the text without the focus block. That is 539 bytes, still with its CRLF endings, and the final closing brace is followed by a CRLF before the end of the string. `initTestCase` should apply the shared sheet and still confirm that it is non-empty.